A VST3 host's component handler can still be called from the audio thread. This happens when a parameter change lands in the first block, or on a thread that has not run a block before. The handler must never be called from inside the host's audio call, since hosts do not expect it there.

Today tellHost avoids the handler by comparing the current thread with audioThread, which processBlock and processBlockBypassed store on entry. Parameter changes that take effect before that store are not caught, and the client layer probably applies host automation before processBlock runs. Those changes come on the first block, on a fresh thread, or after the host moves processing to another thread. Each of them sees a stale or null id, passes the check and calls reportToHandler on the audio thread. Storing the id earlier inside the processor cannot help, because the processor never sees the client layer's work.

So I want a thread_local flag set by a scoped guard that the client layer's process call holds around both the parameter changes and the audio. That wiring still needs a look. The guard saves the previous value and restores it, so nested scopes behave. tellHost then asks isInAudioCall instead of comparing ids, and the audioThread member and its stores go away. A test should run the first block on a new std::thread with automation pending. It should check that the watched parameter's listener gets no notification on that thread and that parameter 13 keeps its value of 1.